Cancelling a link job today sets a single global flag in the link state. Any job, or the next one, can see it, clear it or leave it behind. Requests quietly clear a leftover cancel and commands keep it, so a Cancel can leak into unrelated work or get lost. The wanted behaviour: a Cancel ends every request of the job it was asked for, and none of the next job's. It is asked and checked through that job.

At present the tests, the progress window and the send paths all go through `linkState().UserCancel`. The radio-pause test sets it from a timer to break the wait. The FleetSync load test sets it and then expects it to survive a progress window load. That shared flag is the problem. Ownership is unclear, so a request wipes a cancel meant for the whole transfer, and a stale cancel can end a later job. The cancel should live on the job's hold. `Held()` already gives each send its context, so `Held().Cancel()` asks, and `CancelSeen()` / `CancelAsked()` query it. `WaitForRadioPause` then needs that hold passed in, so it can tell whether this job was cancelled instead of reading a global. A per-send flag or more clearing rules would keep the leak.

The edge cases follow from that. A cancel asked during a step that must run whole is seen only when the outermost step ends. A pause that is already over has nothing to cancel and still returns true. A cancel asked before the progress window loads must still be seen afterwards. The FleetSync test should pin down three things. A cancel during a long radio pause still returns promptly as `SEND_CANCELLED`. The bounded pause still waits at least about 290 ms. The cancel survives the window load. The related tests change the same way: the builders test checks that a second request of the cancelled job is also cancelled and a fresh hold's is not, and the progress-window fixture drops its setup and teardown resets of the global flag.